The API client's handling of server answers cannot be tested without real network traffic. Decoding the body by charset, turning status codes and the "data" envelope into results or ApiException, and checking the members each endpoint returns (prelogin, login, recovery start, pull, push, device list) all sit inside coroutines that first need a live reply. We want every step of that answer-reading reachable from tests, so that fixed or malformed bytes can be fed in and it can be confirmed that the client builds the right result or throws the right error. What the client does at runtime must not change.

Right now each ApiClient coroutine sends its call, co_awaits the reply to get a Json value, and then builds the result in place. prelogin reads the "kdf" object and "kdf_salt". recoverStart reads "vault_key_recovery" and "recovery_token". pull reads the "items" array and "revision". push reads "revision", plus "stale" and "newer_items" when they are present. devices requires a "devices" array and checks that every entry is an object. Below that, parseBody and interpret in the anonymous namespace do the body decoding and status handling. Login and recovery completion go through loginResult. All of these helpers are file-local, so no test can reach them, and the inline parsing only runs after a network round trip.

That is the real problem. The code most worth testing against odd input is the checking of required members and the TypeError messages, such as "\"newer_items\" must be a list" and "\"devices\" must hold objects". At present it can only be exercised by faking a server. I want these readers to be plain functions from Json to result, callable without any QNetworkReply or coroutine machinery.

One option is to make the anonymous-namespace helpers visible. That would expose every small utility (requiredText, jsonToInt64 and the rest) and tie tests to their exact shapes. Instead I'll add a small detail namespace in the header with one reader per endpoint, plus thin wrappers over parseBody and interpret named parseAnswerBody and interpretAnswer. Each wrapper just forwards, so the internal helpers keep their names and linkage. The header comment records the contract: an empty, undecodable or invalid body reads as an empty object; a 2xx answer yields "data" or the whole object, otherwise ApiException; a missing or wrong-typed required member is a TypeError. The detail name signals that callers outside tests shouldn't depend on these.

Each coroutine then becomes send, co_await, and co_return detail::readX(data). The bodies move over unchanged: the same members, the same error texts, and the same optional handling of "stale" and "newer_items" (present-but-not-array throws, absent leaves the default). readLogin just forwards to loginResult. I'm not changing how login or recoverComplete call loginResult themselves, so behavior there stays the same. readDevices returns a copy of the array, as the coroutine did before. The detail definitions must come after the anonymous namespace in the file so the helpers are already declared.

The header needs the declarations inside its own detail namespace, placed where PreloginResult, LoginResult and the other result types are already visible. That placement probably works, but it still needs a check.

Tests should pin down the following. Feeding parseAnswerBody empty bytes, junk bytes, or a body in a non-UTF-8 charset gives the documented results. interpretAnswer unwraps "data" on 2xx, falls back to the whole object, and throws ApiException for non-2xx. Each reader succeeds on a well-formed object and throws TypeError when a required member is missing or mistyped. push treats "stale" and "newer_items" as optional but rejects a non-list "newer_items". devices rejects a non-object entry.